Two places in the table directory code each work out, on their own, the on-disk folder that holds a table's files and the bare file name inside it: the lookup that reports a table's resolved folder, and the check for whether a table name is already taken. The steps are copied almost line for line, so a fix made to one can easily miss the other, and the two could start to disagree about where a table lives. I want this resolution done in one place that both use, with exactly the same results as today.

Today ResolvedTableFolder and NameTaken both take a table's path without extension and cut it at the last '/'. If there is no slash they give up. The part after the slash is the leaf, and it is rejected if it is empty or has blanks at either end, checked by comparing it with TrimText of itself. The part before the slash goes through ResolveDiskFileName, with a cut at position 0 meaning "/". A '/' is then added if the result is empty or does not already end in one. ResolvedTableFolder returns an empty string on any rejection. NameTaken instead skips its single folder listing, the FolderHoldsAnyOf call over leaf plus ".DAT", ".IDX" and ".BLB", and goes on as it did before. NameTaken's copy looks different because it computes the leaf even when there is no slash. But its condition also requires a slash, so the two copies accept and reject the same inputs.

I'll move these steps into one file-local helper in an anonymous namespace. It takes the base path, fills the folder and the leaf through out-parameters, and returns false when the path names no folder or the leaf has blanks at its ends. I considered returning an optional pair or a small struct. Out-parameters keep both call sites short, though: NameTaken needs both values, and ResolvedTableFolder only throws the leaf away. The helper stays private to this file because nothing outside it needs to resolve folders this way.

The details to keep exactly as they are: the root case, where cut is 0 and "/" is resolved instead of an empty string; the trailing '/' being added only when it is missing; and the leaf test running before any disk resolution, so a rejected name never touches the file system. NameTaken still defines base itself, and the guard and name checks in ResolvedTableFolder stay in front of the resolution.

Tests should check that both entry points still agree. A table under a nested folder should give the same resolved folder from ResolvedTableFolder as the one NameTaken lists. A leaf with a leading or trailing blank should make ResolvedTableFolder return empty and NameTaken skip the listing. A file directly under root should resolve to "/". A differently cased existing file should still count as taken.